The shell test sources use mixed brace and indentation styles. Helper functions and test methods put the opening brace on its own line. Access specifiers sit flush at column zero, and long designated-initializer lists wrap differently from file to file. The test code should be brought in line with the project's formatting convention so it is consistent, reads cleanly, and stops causing noisy reformat churn in later diffs.

This header holds the shared test helpers: sourceResources, developmentGenerator, and the AppHarness struct with its constructor, settle and importFixtures. Each of these functions has its opening brace on a separate line. The test files that use it follow the same Allman-style layout and also place access labels such as "private slots:" at column zero. The project style wants attached braces, access specifiers indented by two spaces, and long braced initializer lists broken after the opening brace. Probably the formatter configuration is what defines this, and the test sources have simply never been run through it.

The change is purely cosmetic. I move each opening brace onto the signature line and leave every body, including the settle loop that runs four turns of processEvents, exactly as it is. I do the same pass across the sibling tests, such as the export-sheet and SVG-drop tests, so the whole test tree agrees, rather than hand-editing just this one header. No behaviour changes, so no new test is needed. What matters is that the suites still build, and that the formatter's check mode reports nothing for these files afterwards.